When the packet list shows rows from a capture of several sources at once, nothing in the table says which source a row came from. The model is gaining a "Capture source" column that appears only while such rows are listed. The packet list view must handle that column: it should size it and bring it into sight, because Info stretches to the window's edge and would otherwise hide it. A selected row should still be highlighted across the whole row.

Today the view assumes a fixed number of columns. SetPacketModel sizes columns 0 through PacketListModel::ColumnCount - 1. ColumnsWidth sums over that same constant range, skipping Program when it is hidden. The model will now report columnCount() as ColumnCount + 1 while several sources are listed. So both loops should ask the model for its count. ColumnsWidth keeps the constant only when there is no model. The form's conversation selection uses ColumnCount - 1 as its last column and needs the same treatment there.

The column can also appear mid-capture through columnsInserted, after the view has laid itself out. Info, as the last column, has grown to the window's edge, so a new column after it would sit off screen. In that case I put Info back to its PreferredColumnWidth and size the new column the same way. I hold sizing_ so NoteSectionResized does not count these resizes as the user's. I only react when first equals kCaptureSourceColumn. The handler's connection is kept in columns_inserted_ and dropped whenever SetPacketModel runs, so an old model never reaches the view.

Row selection can break when the column is inserted. The existing selection ranges probably do not extend to the new column, so the selected row would look partly unselected. I reselect SelectedRow() with ClearAndSelect | Rows. I set updating_ around that with std::exchange so the reselect is not taken as a user pick, and I restore the old value afterwards. When nothing is selected I do nothing.

A test should insert the column mid-capture and check three things. Info returns to its preferred width. The new column gets its own width. A selected row stays fully selected.